Layers cannot yet be modelled as PISA monopile soils (Cowden stiff clay, Dunkirk sand, Bothkennar soft clay), so offshore monopile users fall back on p-y criteria meant for slender piles. The three types are wanted. Their short names should show in output where they now read "Undefined", and their small-strain shear modulus input should be unit-converted like the other soil inputs.

Right now the short-name table kPyTypeNames has twenty entries. The three after "Frz Soil" are "Undefined", so a layer of type 18, 19 or 20 would be labelled that way. The new PISA types take those three positions in the PyType numbering: PisaCowd, PisaDunk and PisaBoth. I'm giving them names of the same eight-character width as most of the others and leaving NUM_PY_TYPES alone. The columns of the initializer also get re-aligned.

These models need a small-strain shear modulus, G0, alongside the undrained strength c or the relative density. In Convert_USCS_Input_Units, c and HB_qu are divided by 144 inside the strength-point loop, with G0 read in psf like c. That makes G0 the same kind of input, so it gets the same division in the same loop. A second conversion path would be unnecessary. I still need to check that G0 exists on the layer struct and is sized like c. Other places also need updates: the interface soil class, the layer titles and echo, the summary table's name array and cohesion column group, and a slenderness warning. A test should confirm that a PISA layer echoes its short name and that a G0 of 144 psf reaches the analysis as 1.0 in the converted units.